Standalone baking runs slower than it should because each object's image-sized buffers are returned to the kernel when freed and then faulted in again for the next object. Multi-object bakes should reuse that memory instead of paying the page-fault cost every time.

The StandaloneCore constructor currently registers the bake element classes and installs the "render" script function, and leaves the allocator at glibc's defaults. Bakes allocate and free buffers the size of an image for each object in turn. With default settings, allocations that large probably go through mmap and are munmapped on free, or the top of the heap is trimmed. The next object then gets fresh pages that must be faulted in and zeroed again. That repeated cost is the slowdown.

I am setting this once in the constructor with mallopt rather than adding a pooling layer to the bake code. The allocation pattern is spread across the bake path, so a process-wide setting is the smallest change. I raise M_MMAP_THRESHOLD to 32 << 20 so image buffers come from the heap. I raise M_TRIM_THRESHOLD to 512 << 20 so freed space stays mapped. The trade-off is that resident memory stays high after a bake, up to roughly the trim threshold. Setting these explicitly also turns off glibc's dynamic threshold adjustment. malloc.h and mallopt are glibc-specific, so other platforms probably need a guard, which I still need to check. A test should bake several objects in a row and confirm the output is unchanged. A rough check that page faults drop would also help.